If the network decoder's worker thread runs out of memory inside a format's decoder, the exception escapes the thread and takes down the whole process. Instead, only that stream should end: it plays the PCM already buffered and then stops, like a stream whose server went away, while other streams keep playing.

Today NetDecoder::Run loops. It waits for room under lock_, checks stop_, calls inner_->ReadFrames, and copies the frames into the pcm_ ring. Only a non-positive read sets ended_ and notifies changed_. An exception thrown from ReadFrames, most likely bad_alloc from the format decoder, escapes the thread function, and that probably means std::terminate. I move the loop body into a new Decode and make Run a barrier: it calls Decode in a try with catch(...), and then, whether Decode returned or threw, takes lock_, sets ended_ and notifies. So the end-of-read case inside Decode simply returns. That gives one path that marks the end, rather than a catch that repeats the lock-and-notify block.

One edge is the stop_ return. It now sets ended_ too. That should be harmless, but I still need to check what readers do after stop. The NetStream thread gets the same barrier, and the header needs the new private declaration. A test should make the inner decoder throw partway through, then check that a reader gets the already buffered frames, then sees the end, and that the process survives.